When brindlewick --convert is launched from a file manager, nobody sees its output. There is no terminal, so progress, the final counts and refusals such as "no pictures found." all go unseen. Users with this setup want a --notify option for headless runs. With it, the desktop should show how the run is going and how it ended, ideally with a way to open the folder the icons went to.

HeadlessRun::exec does the whole job today and returns as soon as the work is done. It either returns early from refusal(), prints "no pictures found." through tellOnStandardError and returns 1, or returns whatever outputFolderMade or convert give. That shape has no room for a notification to outlive the conversion. A desktop notification needs the session bus and an event loop running until the server has answered and the user has acted, or a wait has run out. So I move the current body into convertAll(). exec then creates a RunNotification when m_commandLine.notify is set and runs convertAll. If the notification is not yet finished, exec connects its finished() signal to QCoreApplication::quit and spins the loop. The exit status still comes from convertAll.

Every refusal has to reach the desktop as well as standard error. So I route them through one refuse(status, why): it calls runRefused when there is a notification and keeps the usage-error path for status 2. outputFolderMade loses its const, because it will refuse through the notification. Holding RunNotification by unique_ptr with only a forward declaration means the destructor must be defined where the type is complete. I also need a look at the other paths that still call tellOnStandardError directly. Tests should pin down three things. Without --notify the status and messages stay unchanged. A refused run reaches runRefused with the same text. exec returns promptly when there is no bus or server, because then finished comes at once.